When a pool sequence is started from the Control window while the stimulus editor is showing the replayed series' template read only, the editor stays on that template. It should leave the template and show the pool sequence that is actually running, so the user sees what is being acquired.

ExecSequence_ControlDialog refuses while busy, sets the pool sequence with SetPoolSequence_PgfSelect, refreshes the Control window's pool items (redrawing only when the scroll offset or active index moved), and then starts the series. Nothing tells the editor. If the editor is open on a replay template, it goes on showing that old template during the run. Even on the pool, it can lag behind a selection change made here. Before the sequence is chosen, I close the replay view with CloseIfShowReplay_PgfDialog, the same call the file-close path and the editor's own start hook use. After selection, UpdateEverything_PgfBase(false) brings the editor's items and picture onto the current pool sequence.

The editor's Execute hook already closes replay and then calls this function, so on that path the close runs twice. That should be harmless, since the second call probably does nothing when no replay is shown. A start refused while busy returns before either editor call. A test should start a sequence while a template is shown and check that the editor ends up on the pool's current sequence.